A join can now run its encoding as several segment encoders at once as well as a single encoder. Today the code that turns an encoder run's outcome into a failure message lives inside the join engine's single-encoder path. That judgement should be shared, so both kinds of run report a failed start, a signal or a nonzero exit the same way.

Right now JoinEngine::encode reads the RunResult itself. It checks for NotStarted and builds "The encoder could not be started (%1)." from StartFailureText, then presumably goes on to handle a signal and a nonzero exit code. Each case also decides whether the encoder's log is worth pointing to. With the new EncoderStage, the run may come from several segment processes, so that judgement should sit next to RunEndText in the run helpers instead of staying in the engine. I'll add RunFailureOf, which returns an optional RunFailure carrying a reason and a withLog flag, with nothing for success.

Order matters. NotStarted comes first and has no log, since the encoder never ran. A nonzero signal comes before the exit code, because a killed process's exit code means nothing, and its text reuses RunEndText. Only then does a nonzero exit count as failure. Tests should pin each branch and its withLog value, and check that a clean zero exit gives nullopt. The engine's remaining branches need rewriting to call this.